The dialog helpers cover errors, warnings and asking for a whole number, but there is no way to put a yes-or-no question to the user. Code that needs a confirmation has nothing to call. Tests also need to answer such questions without a real dialog opening, the same way they already answer the other prompts.

Every helper in this file first checks `responder()`. When a test has set one, the helper passes a `Request` to it and never opens a real box. Otherwise it goes to `QMessageBox` or an input dialog. A new yes-or-no helper should follow the same shape. That means adding a `yes_no` member to `Kind` in the header, declaring the function there, and documenting how its answer is read. The responder returns an `optional<int>`. I treat any present value other than 0 as Yes, and an empty optional as No, so a responder that always returns nothing behaves like a user who declines.

For the real dialog I use `QMessageBox::question` with only Yes and No buttons and No as the default. Any result other than `QMessageBox::Yes` counts as No, which covers closing the window. Tests should check three cases: a nonzero answer gives true, 0 gives false, and an empty answer gives false.